The fuzz harness only exercises the plain higher-degree reduction. The plain pass keeps minimisers only while no sum wraps, so the harness never tests the stronger promise of the overflow-refusing variant. That variant must keep the minimum and every minimiser of the function read as an integer polynomial, at any coefficient size. The harness should check this on every input that already reaches the higher-degree reduction. The existing corpus must keep decoding exactly as it does today.

Today the operation dispatch's case 2 only calls CheckedReduceHigher, which compares the function before and after, presumably in wrapping int32 arithmetic, since the plain pass only promises equivalence there. ReduceHigherSafely claims more: it skips any term whose neighbourhood's |constant| + sum |coef| + |c| does not fit int32, so each rewrite is exact in integers. I want the fuzzer to hold it to that claim. I'll add a checker that works on a copy of the input. It runs the safe pass, then checks the store with CheckStore against the input's present slots and runs CheckNoZeroTerms. When the variable space is small enough to enumerate, it evaluates both functions over every assignment with testing::Evaluate<int64_t>, which is the new template instantiation that adds coefficients without wrapping. It then requires the same minimum and, for each assignment, that being a minimiser is unchanged.

I'll call it in case 2, before CheckedReduceHigher mutates `a`. The checker reads no bytes from the input, so the decoding of saved corpus entries stays unchanged. I don't gate it on the mass of the coefficients, because large sums are exactly where the safe pass differs from the plain one. Equality with ReduceHigher on small sums is a separate property, and unit tests cover it.